The header comment for MoveTempArchive, and the code behind it, gives its failure codes only as bare numbers (25235, 25237, 25160, 25136, 25350). A reader cannot tell what each one means without looking it up. The comment should name the errors so the contract reads clearly and stays in step with the implementation.

Today the comment says MoveTempArchive raises E_RAISE with 25235, 25237, 25160, 25136 or 25350. The implementation throws those same literals. WriteBesideAndReplace uses 25237 when the sibling file cannot be made, CodeOfWriteFailure picks between 25160 and 25136, and the rename paths pick between 25160 and 25350. Nothing in the header says what these mean. Core/Err_Msgs.h already names the codes, for example E_OPENFILE, E_CREATEFILE, E_DISKFULL, E_WRITEFILE and E_UPDATEARCHIVE. I include that header here and write the names in the comment, in the same order as the old numbers, so the comment matches the named constants the implementation will throw.

The same numbers are also scattered through the tar writer and through TZipCommon::WriteCore, so I replace them there too. That covers 25114, 25236 and 25180, and gives one consistent vocabulary. Behaviour must not change, so each name has to map to exactly the number it replaces. I should check that against Err_Msgs.h before trusting the substitution. A test can pin this down by asserting that a disk-full failure still reports E_DISKFULL and that a failed open of TempName reports E_OPENFILE.